Some bound entries do not start with an argument's type. Their first step is a test of their settings or of their object's state. The drift builder is one: it first refuses an unsupported problem type. The argument checker that the declarations generate runs every kind check before the entry's own code. So a caller who passes a wrong frame together with an unsupported problem type gets the frame's kind error, not the problem-type error the entry is documented to raise first. I want such an entry to be able to say what its first step is and have that step run first. The step's words should be visible from Python so the tests can see it.

Today an argument's declaration carries a Stage of conversion, exact_type or kind. The generated wrapper calls _check on the checked parameters in that order and only then calls the implementation. That ordering keeps the old choice of which error wins when two arguments are wrong. It has no notion of a step that belongs to the entry itself and must precede all of those. In validate_drift_input, the problem-type refusal sits inside the implementation, after the frame and settings have already been judged by kind. A bad frame therefore masks the "Drift detection is not supported" error.

I add a FirstStep struct to this header. It holds a plain function pointer that gets the object and the arguments as a tuple, plus a text describing it. The function raises the entry's own error, or returns false to end the call with None. That second case covers entries that do nothing in their object's current state. I prefer this to moving the test into each implementation or into a custom Arg kind, because the step reads several things and is not a property of any single argument. A function pointer and a constant text let each entry define the step as a constexpr beside its code.

The step usually reads some arguments, such as the settings mapping it calls get on. Those arguments must have their kind checked before the step runs, or the step itself could fail on a wrong type. So Arg gains read_by_first_step(). It sets a flag that makes stage() report a new before_first_step value, placed first in the enum. The signing code checks these arguments just before the step. It also fails the import if a parameter is marked this way but the function declares no step. The default pass_first and step arguments keep every existing entry unchanged. The header comment grows to explain the order and the __first_step__ attribute. I also reserve the name _first alongside _impl and _check.

Tests should pin down several cases. With a wrong frame and an unsupported problem type together, the problem-type Exception should win. A step that returns false should yield None. An entry's __first_step__ should carry its words. Marking read_by_first_step without a step should fail at import.